Two device-session tests depend on timing: a scan must still be on the line when the session opens. One is the test that checks a tail longer than the buffer is dropped whole; the other checks that opening drops a message in flight. On a slow or busy machine that window can be missed, and the test then fails even though the code is correct. These tests should pass or fail on what the session does, not on scheduling luck. A failure should still say plainly what went wrong.

Today TailLongerThanTheBufferIsDroppedWhole sends a 12000-byte scan of 'T', waits for it to start, opens the session, and waits for the line to go idle. It then expects scan_session_wait_scan to hand out nothing. It adds up every "dropped %u bytes" line from session_reader and expects the total to be greater than 8192. Each step is a hard ASSERT or EXPECT. If the open lands at the wrong moment relative to the simulated line, a single bad round fails the whole test. OpenDropsAMessageInFlight has the same shape and the same weakness.

I want each round written as a lambda that returns an empty string on success or a short reason on failure. That lambda goes to a shared helper, round_at_pace, which takes the sim and the session pointer, so the pacing lives in one place and is not copied into each test. I expect the helper to rerun a round or adjust its pacing when timing spoils it, but I still need to check how it does that. Inside the lambda, ASSERTs cannot abort the round cleanly. So I call open() and then check that session is non-null, where the test used ASSERT_NO_FATAL_FAILURE before. Each wait becomes an early return with a message: "the scan never began", or "no session, or the scan never ended".

The conditions themselves stay the same. Success means the wait returns 0 and the dropped total is more than 8192. On failure the message reports both numbers, so a real fault stays easy to read. OpenDropsAMessageInFlight is converted the same way: its dropped range of more than 0 and at most 1700, and its check that the hex lines follow the count, become returned messages.